The classic mesh's contact rules (the double-contact zone factor and which flank is engaged) are written out separately in several places, and those copies have drifted. For the classic model, `clearanceFunction` treats a large positive deflection as back-flank contact, while `meshStiffness` and the region report treat it as working contact. I want one definition of these rules that every classic-model consumer uses, so the physics agrees everywhere.

Right now the classic zone factor lives in an anonymous-namespace `classicZone` here and is re-derived inline in `GearPairCase::meshStiffness`. The rule is zero before engagement, 0.5 where the angle is within both c − p and 2p − c, and 1 otherwise. The flank rule is copied three times, and the copies disagree. `meshStiffness` and `rowRegion` return working for any non-negative deflection, back flank only when the deflection is negative and its magnitude exceeds 2·backlash, and free between. The classic branch of `clearanceFunction` tests only `fabs(deflection) > 2·backlash`, so a positive deflection past that threshold returns −deflection, as if the back flank were engaged. That is the drift. I'll move both rules into a small shared header as `classicZoneFactor` and `classicFlankSign` and have all three sites call them. Patching only the one wrong expression would leave three copies waiting to diverge again.

`rowRegion` must keep returning Working when no deflection pointer is given, so I check that before calling the sign helper. Boundaries matter: an angle of exactly 0 is engaged, and a deflection of exactly −2·backlash stays free because the comparison is strict. Tests should pin the zone factor at angle 0 and at the c − p and 2p − c edges. They should also check that `clearanceFunction` now returns 0 for a positive deflection beyond 2·backlash, returns −deflection beyond it on the negative side, and that `meshStiffness` and `rowRegion` agree with it.